When a post to the data server fails, the user sees one short message and the log says nothing about why. The HTTP client's error messages repeat the full address, including any account or query in it. A reply that is too large is asked for again on every try. Https also cannot be pointed at a private certificate authority, such as a test server's own certificate. Failures should be logged try by try with a cleaned address, and oversized replies should not be retried.

Right now `Perform` builds its messages from `aUrl` exactly as the caller gave it, so any user, password, query or fragment ends up in the text. The too-large case is caught only through `reply.TooLarge`. When libcurl refuses an announced size up front with `CURLE_FILESIZE_EXCEEDED`, the user gets the generic "failed" message, and a caller cannot tell it apart from a dropped connection. `DoPost` swallows every `EZorvHttpError` and simply tries again, keeping nothing of what went wrong.

I'll derive the shown address by having libcurl's URL parser drop the user, password, options, query and fragment. That way the address reads the way libcurl itself reads it. I'll add a subclass, `EZorvHttpReplyTooLarge`, that covers both too-large paths, so callers that only catch the base class still work and `DoPost` can stop its loop when it sees one. I'll also reorder the checks. Too large comes first. A non-2xx status is reported when the code is OK or `CURLE_HTTP_RETURNED_ERROR`, so the status wins over libcurl's reason text. Any other code falls through to libcurl's reason. A CA-file setting passed as `CURLOPT_CAINFO` only when it is non-empty keeps the system store as the default. The header comment has to describe all of this.

`DoPost` collects one failure per try and labels it "try n of kTries". A reply that begins with the error pattern adds a final entry. `TKvDataPost` logs each entry and reads the CA file from its app settings. Tests should pin three things: an address with credentials and a query shows neither, an oversized reply stops after one try, and https works against the loopback server's certificate. For that, the loopback HTTP server needs `CertificateFile` moved into the shared oracle server.